The folder and graphic items reach into the explorer directly. They ask it for the selection count, open tabs on it, navigate it, and fire a global command-menu hook on the smart-button events. Because of this, items cannot live in a folder without an explorer behind them, and every view item has to depend on the explorer. Items should only report what the user did: open this, open this in a new tab, show the context menu for this. Whoever hosts the folder then decides what happens.

Today TFolderItem::MouseDown checks Explorer on a middle click. It reads Explorer->SelCount() and, when nothing is selected or this item is the only selection, calls Explorer->TabAdd(Path(), true). MouseDouble calls Explorer->GotoPath with AnimateNavigation whenever Explorer is set, whichever button was used. TGraphicItem::MouseDown opens the command menu by calling controls::ButtonEvents().PopUpCommandMenu directly when a thumbnail icon is pressed. That is why this file includes both the explorer and smartbutton headers.

The base item now has Activate and RequestContext, which emit on the owning virtual folder's OnItemActivated and OnContextRequested. TItemData also uses idVirtualFolder->SelCount() and DeselectAll(). I switch the middle-click check to idVirtualFolder and replace the tab call with Activate(TActivation::NewTab). I replace the double-click navigation with Activate(TActivation::Open), and the thumbnail menu with RequestContext(). Both includes can then go. Routing through the folder is better than handing each item an explorer or a callback table. The folder already owns its items and their selection, and the explorer connects to each holder's signals when a tab is added, so it can keep doing the navigation. One behaviour change is intended: a double click now opens only for the left button. This matches the new TDriveItem code.

Some edge cases need care. An item with no virtual folder does nothing, which replaces the earlier Explorer null checks. The middle click still falls through to TItemData::MouseDown when it does not open a tab. Tests should cover three things: a middle click on an unselected folder emits NewTab once and does not toggle selection; a left double click emits Open and a right double click emits nothing; and a press on a thumbnail's icon rect asks for the context menu.